The window-message functions each open the same way: lock the registry, look up the window handle, bail out on an unknown handle, and turn any exception into a fixed status. The later window functions already share one helper for this, but `postHostMessage` and `sendHostMessage` still spell the sequence out by hand. The duplicate copies can drift apart. I want all of these functions to share one opening. Every function must keep its current results: posting to an unknown window still reports dropped, and sending to one still returns the send answer.

Today `postHostMessage` takes a `std::lock_guard` on the registry mutex and looks up the window with `findLocked`. It returns `kDropped` for a missing window or any exception, and otherwise enqueues and returns `kQueued`. `sendHostMessage` does the same, but with a `std::unique_lock` because it may unlock before calling the handler or wait on `r.sendFinished`. It returns `kSendAnswer` on every path. Further down, in a second anonymous namespace, sits `withWindow`. `destroyMessageWindow`, `takeHostMessage` and `pumpHostMessages` use it, and it hardcodes `kUnknownWindow` for a missing handle.

There are two reasons the two message functions cannot use that helper as it stands. It is defined after them, and a template has to be visible at the point of use. It also fixes the unknown-handle result to `kUnknownWindow`, which would change what post and send report. So I move `withWindow` into the earlier anonymous namespace, directly above `postHostMessage`, and give it an extra parameter for the unknown-handle result. The three existing callers pass `kUnknownWindow` explicitly, so their behaviour is unchanged.

I considered leaving the helper alone and having post and send remap `kUnknownWindow` to their own codes afterwards. That would be fragile: if the body itself ever returned a value equal to `kUnknownWindow`, it would be silently rewritten. An explicit parameter says exactly what each caller means, and it keeps the throw path separate through `onThrow`, which post and send use to return `kDropped` and `kSendAnswer` as before.

Post now holds a `unique_lock` instead of a `lock_guard`. The body never touches the lock, so only the type changes, not the locking. In send, the body receives the lock by reference, so `lock.unlock()` before `callHandler` and the `sendFinished.wait(lock, ...)` work exactly as they do now. The unique_lock tracks whether it owns the mutex, so its destructor will not unlock twice after the handler path. The `Window&` passed to the body stays alive while the lock is released, because `withWindow` holds the `shared_ptr` in its own frame, just as the local did before. The one thing that moves out of the try block is copying `group->state_`. A shared_ptr copy does not throw, so the catch-all loses nothing. The send body captures by reference because it needs `groupState`, `hwnd` and the message fields, and it runs synchronously inside the call.

Nothing else in this file should need touching. The separate tidy-up that builds the XYZ settings record through a single factory on `Settings` lives in other files and does not interact with this one. I still need to check that `kQueued`, `kDropped` and `kSendAnswer` have the same type as `int32_t` so every lambda's return type deduces consistently. They probably do, since the functions already returned them as `int32_t`.

Tests should cover the unknown-handle results for each function: post gives `kDropped`, send gives `kSendAnswer`, and destroy, take and pump give `kUnknownWindow`. A posted message should show up in `queuedHostMessages`. A send from the owning thread with a handler should call the handler with the mutex released, which a handler that itself posts to the window would reveal by not deadlocking. A send from another thread should block until the message is processed or its group is released. A send through an already released group should only enqueue.